The store factory can only open folder-path (vdir) stores, and it has no way to pass per-run settings such as a login name or a file of extra certificate authorities. A server-backed calendar store will need them. Opening stores should accept these settings, while existing vdir callers keep working unchanged.

Right now OpenStore takes roots, the Ui and an optional WriteAheadLog. It picks the StoreKind that owns the first root and calls that kind's open function with the same three arguments. The only kind in kStoreKinds is the vdir one, and it owns every root. A server store will need the --user login and the --ca-file path when it opens, because it finds its collections at that point. I don't want those two as loose strings threaded through every kind. I'd rather bundle them in a StoreOptions struct that lives beside MailStore. Then the open signature stays stable as options grow.

So the open function pointer in StoreKind gains a const StoreOptions& parameter. The vdir lambda takes it unnamed and ignores it, still building a VdirStore from roots, ui and wal. OpenStore forwards the options. In the header the parameter defaults to {}, so current callers compile untouched. The header comment should also warn that a server store may throw Failure from OpenStore itself. A test should pin down that a vdir open with default options still yields a working VdirStore.